Two channels whose names differ but come out the same once written for the host (for example "a=b" and "a_b" in Nagios performance data) are written as two entries that the host cannot tell apart. The profile should be refused when two channels end up under one name in a given output format. Each format, including Nagios, must say when two names are one to its host.

In the Nagios format, quotedLabel takes plainText of the channel name, plus the unit when unitInLabel is set. It doubles single quotes and swaps "=" for "_" inside its own loop, because "=" would end the label. That "=" swap is part of the quoting, so nothing else can ask which label a bare name becomes. I am moving the plainText-plus-"=" step into a labelText helper. quotedLabel will call it and keep only the quote doubling. A channelKey override on the Nagios class will return labelText(utf8Text(name)). That way the key and the written label come from the same step and cannot drift apart. The Checkmk and Json formats get their own overrides. Checkmk drops its numbering of colliding metric names, so the profile reader can refuse the clash. Where that check runs still needs a look.

The key uses the bare name without the unit. If the unit is part of the label, two same-named channels with different units would print differently but still share a key. That is stricter than needed, but it is simpler. A test should show that "a=b" and "a_b" share a key, and so do "a|b" and "a/b". It should also show that "Tank level" and "Tank-level" do not, since Nagios keeps the space and the hyphen.